A command-line run on a tree, such as `tarnwick export`, should leave the RootsMagic file untouched. Today the tree can only be opened read-write, or read-only when the file or folder forbids writing. Scripts reading a tree must be able to open it strictly read-only, so it cannot be changed by accident.

Today `connect` always passes SQLITE_OPEN_READWRITE to sqlite3_open_v2, together with SQLITE_OPEN_NOMUTEX. It never creates a file, and SQLite itself drops to read-only only when the file cannot be written. A caller has no way to ask for read-only on purpose. The command-line path only reads: it opens the tree, loads the module and exports. It should not open a writable handle on a tree the user may also have open in RootsMagic.

I'll add an Access enum to the class with ReadWrite and ReadOnly values, and give `connect` a parameter for it that defaults to ReadWrite. That way the window and every existing caller keep their behaviour with no other edits. ReadOnly maps to SQLITE_OPEN_READONLY, still combined with NOMUTEX. The header comment needs to say that read-only can now be requested as well as fallen back to. The command-tree helper passes ReadOnly. The lock and error handling after a failed open stay as they are, so a tree that another program holds, or a non-database, still fails at connect. A test should run the command and check that the tree's folder is left without changes.